The installer-run benchmark no longer builds: the interface for opening an installer and the signature of runInstaller have changed. Its timing function needs to follow the new interface. Its output label for the shell case also needs to describe what that case actually measures.

In installerRunMs, the benchmark opens the installer with InstallerFile::open and takes the result as a unique_ptr. It then calls updater.runInstaller(*file). Both calls have changed elsewhere. open now returns a result whose installer sits in a .file member, which the other benchmark also reads. runInstaller now takes a bool& computerRestarting out-parameter, so the current code does not compile.

The smallest fix is to take .file from the open result and keep the existing null check. I also pass a local computerRestarting flag. It starts as false and is ignored after the call, because this benchmark only times the call and needs no restart outcome. The timing still starts before the open, so the private copy that open now makes is probably counted in the run time. The third row's label "shell fallback (ENOEXEC)" gets a description of a shell script run through /bin/sh. A quick check should confirm that the benchmark builds and still prints all three medians.